The allocation and lock-counting checks in this test harness give false positives. While a watch is active, they also count mallocs and mutex locks made by the instance's own background threads. The checks should count only what the calling thread does during the watched region, so that the real-time guarantees are measured correctly.

Right now one process-wide atomic flag, gWatching, turns on counting. The Watch constructor resets gAllocations and gLocks and sets the flag. The destructor clears it. noteAllocation and the interposed pthread_mutex_lock bump the counters whenever the flag is set. The trouble is that any thread that allocates or locks during that window gets counted. The instance under test probably runs its own background threads, so the counters pick up work that has nothing to do with the call being checked. That makes the test flaky or wrong.

I'm turning the flag into a thread_local bool. Only the thread that creates the Watch sees it as true, so the counters stay atomic but the gate becomes per-thread. Filtering by thread ID would also work, but a thread_local needs less code and no atomic load. I still need to confirm that the override hooks don't run before thread-local storage is usable on any thread. A test should show that allocations on another thread during a Watch leave the count at zero, and that allocations on the watching thread are still counted.